The main menu's Filter submenu is built but never shown, so users cannot hide a melody format from the result list. Today the only link between the filter and the format settings is an icon on each entry. I want the Filter menu visible again, with one checkable entry per format that mirrors the format boxes in the settings. Unchecking a format should take it out of the list, and the choice should be kept. The menus also have no keyboard mnemonics. Every entry should get its own accelerator so the menus can be driven from the keyboard.

Right now BuildMainMenu adds MenuFilter to MainMenu and immediately hides it, and it hides the N1 separator that follows it. The comment says the filter only mirrors the format settings. The entries are plain actions. Their captions come from FormatNames through a QString::fromLatin1 conversion, and they carry no check state. ApplySettings only sets or clears an icon depending on Settings()->FormatChecked. So the filter is a dead mirror. MenuFilterClick is wired up, but a user can never reach it.

To make the filter real, I show the submenu and its separator and make each format action checkable. Checked state is the natural way to show "this format is shown". An icon that comes and goes is a weaker cue and isn't keyboard-accessible. I replace the inline caption conversion with FormatMenuCaptions[format], which the row menu in the result view now uses too. That lets the filter and the row's format submenus share one set of captions, presumably with mnemonics, instead of building a raw name in two places. ApplySettings then has to compute which formats are shown and push that into the actions' check state and the result view. That part of the work is elsewhere. I still need to confirm that MenuFilterClick toggles the setting and persists it, for example the FormatWAV key.

For mnemonics, the fixed strings in this menu get ampersands: &Settings, Show &notes, Show &license agreement, Send &feedback..., &About Chimequest. The Filter and Help submenu titles are created in the constructor, so they need theirs there. Within the Help menu, n, l, f and a are distinct. In the main menu, Filter, Settings and Help use f, s and h. Translated captions are looked up by key, so the Russian texts need their own accelerators. Site-supplied link captions in the format menu must have literal ampersands doubled so they don't turn into accidental mnemonics.

Edge cases: the filter entries must carry mnemonics that don't collide with each other. When a format is unchecked, a row whose only links are in that format should collapse to zero height, and keyboard navigation should skip it. Rows with other formats should just lose that format. The row menu has to read the shown row, not the raw driver result, or the indices drift once rows are hidden.

Tests should check that the filter menu action is visible and that triggering the WAV entry hides a WAV-only row and trims another row's formats to MP3. They should check that the setting is stored false and that Down skips the hidden row. For mnemonics, each of MainMenu, MenuFilter, MenuHelp, the format menu and the row menu should contain no entry lacking its own unique mnemonic, in both English and Russian.